When a lab picture drifts from its stored reference, the failure gives only a count of differing pixels, so you cannot see what changed without writing your own tooling. A frame of a different size gives an unclear count. And when a camera or layout expectation fails, nothing says where an intended change should be accepted. Failures should leave pictures to look at (the frame got, the reference and their difference) and point to the line to edit when a change is meant.

Today compareWithReference calls maxDifference and passes only the name and the count to offReference. That helper has no frames to work with, so it cannot write pictures. I am widening offReference to take the frame got and the reference, so it can write PNG files of both and of their difference. That means every caller has to keep its shots in variables it can pass along, including the end-to-end checks that compare settle(lab) or reference("start") inline. The PNG writer uses stored deflate blocks, so writing a picture needs no zlib. When the sizes differ, maxDifference probably leaves the count negative. That reads badly, so I count it as the whole frame, width times height, and the expectation fails plainly.

The camera and layout expectations are numbers written into tests/camera_test.cpp and tests/geometry_test.cpp. I could append a hint to each EXPECT, but that is easy to forget on new ones. A single gtest event listener appended in main catches every failed part result. I trim its file name to start at the last "tests/" so absolute and relative paths match the same way. It prints that file and line as the place to accept an intended change. It guards against a null file_name and stays silent for other files and for passing results.

Tests should pin down two things: a mismatch message that names the written files, and a size mismatch that fails with the full pixel count.